Importing works file by file with no idea of what audio a file holds. The same recording dropped twice becomes two tracks. A batch cannot be stopped once it starts. Each encoded file takes its final name in the media folder before the library has recorded it. I want the library to know each source's audio before encoding, so it can tell repeats apart from different recordings that share a name. A conversion should be able to stop partway. Encoded files should stay pending until the library records them, so a failure or crash leaves no half-named files behind.

Today `Importer::importFile` does a whole import in one pass. It checks that the URL is a local, readable file and creates a pending file. It encodes the WAV into that file and syncs it. Then it calls `claimFreeName` to give the file its final name in the media folder. It returns an `ImportResult` holding either an `ImportedFile` or a failure. `importAll` runs that per URL across worker threads and collects the results in URL order. Nothing in this path looks at what the audio is, and nothing can be interrupted.

The root cause is that identifying, encoding and naming are fused into one call. The library can't look at a source before paying for its encoding. It can't hold an encoded file back from its final name until the database row exists. I'll split the work. A free function, run on the calling thread, checks the URL and the file as before and then computes an audio digest through `wavAudioDigest`. It returns the path, the base name and the digest, or fills the `ConversionFailure` out-parameter. The importer keeps only the encoding. It creates a pending file, which now carries the encoder's `fileExtension`, encodes into it and syncs it. It hands back the open pending file with the encoded audio and size, and no name claimed. Naming moves to the caller. The library probably needs to claim the name while it records the track under its own lock.

I could have kept `importAll` and added a digest step inside it. But then the library couldn't deduplicate between identifying and encoding, and it couldn't do naming and recording as one step. So I'll pull the thread pool out into a generic helper that calls `work(index)` for each index. The caller owns the result storage and decides what each index does. Identifying and encoding also take a `std::stop_token`, passed down to `wavAudioDigest` and `encodeWavFile`, so a long batch can stop.

The helper needs care at its edges. The old code returned early on an empty list. The helper instead clamps the thread count to at most `max(count, 1)`, so `std::clamp` never sees an upper bound below 1, and a count of zero just drains nothing. If starting a thread throws `std::system_error`, it stops starting more, and the threads already running plus the caller share the work. That matches the old behaviour. All failure reporting goes through the out-parameter, so every early return must fill it. The exception is where a callee has already done so, as in the digest and encode paths. The flush error now names the pending file's path and says "to disk", instead of naming the source path.

Other code has to follow. The header replaces `ImportedFile` and `ImportResult` with the source and encoded-track types. `MediaFolder::createPendingFile` has to accept an extension. `encodeWavFile` has to take a stop token. The library's convert path has to drive identify, deduplicate, encode and record itself. It probably keeps pending files locked so the abandoned-file sweep can tell live ones from a crash's.

Tests should pin down the following. A truncated WAV fails as `Undecodable`, since the digest reads the audio. The batch still keeps the surviving files in input order. Two different recordings with the same base name in one batch both become tracks named "song" with distinct free file names, and an existing foreign file is never replaced. Repeats of identical audio probably need their own test once the library deduplicates them.